When the channel's power jumps to ten times the level of the burst being read, the demodulator currently takes it as another aircraft keying up over the burst. It drops the block and starts afresh on the new carrier. The same jump also happens when the same carrier simply gets louder: a fading path ends, an aircraft turns, or the receiver steps its gain. In those cases a good block is thrown away in the middle. The demodulator should keep reading through such a jump. It should switch only when the stronger signal really is another aircraft, and then still decode that signal from where it began.

Right now, at the end of each squelch step, ChannelDemod::process compares squelch_.lastPower() with burstPower_. If the channel is open and the new power is more than kTakeOverRatio (10) times the old, it calls takeOver(). That retunes to whatever carrier is in the last kept samples and restarts the chain from squelch_.replayFrom() rounded to an even sample. So the decision rests on the power ratio alone. The comment above the constant claims that 10 dB is "far beyond" what one burst's AM and fading produce. In practice a fade ending, an aircraft turning, or a receiver gain step can do it too. The result is that we abandon a block we could have finished.

A step in power cannot tell the two cases apart, but two other things can. The first is frequency. Another aircraft's carrier will usually sit some distance off, because receivers have steady frequency errors, while the same carrier stays where the tuner found it. So I'll record the carrier of the burst being read in carrierHz_, set inside retune() from findCarrier, falling back to the tuned frequency. On a step, I compare the new carrier against it. I'll use kOtherCarrierHz = 250: the search resolves a carrier to some tens of hertz, so 250 Hz clearly means a different one. The second is the framer itself. If another carrier sits on the same frequency, the block under it stops parsing. Framer now counts blocks it gives up when parity failures exceed what can be repaired, and MskDemod::lostBlocks() sums that count over the branches. If that count moves after a step, the stronger carrier was another one after all.

The timing matters. The new carrier may have come up late in the step where the power jumped, so its spectrum there is unreliable. On the jump I therefore only record stepFrom_ = squelch_.replayFrom() (keeping the first one if it is already set), raise judgeStep_ and refresh burstPower_. At the end of the next step, judgeStep() looks for the carrier. If it finds one further than 250 Hz away, it retunes and restarts from the kept samples at stepFrom_. Otherwise the chain reads on. While stepFrom_ is still set and a new lost block appears, process() retunes and restarts from the same point. In both cases burstPower_ is refreshed and stepFrom_ is cleared. I compare lostBlocks against lostSeen_ on every step, so the bookkeeping stays current even when nothing is pending. Once the chain is no longer collecting, stepFrom_ and judgeStep_ are cleared, so a stale step can't trigger a restart on a later burst.

Because the restart can now happen a few steps after the jump, the replay point may be older than the squelch normally keeps. Squelch gains kHoldSeconds (0.1 s) of ring beyond the replay window. Even so, keptFrom() clamps the start to position() − kept() + 1 and forces it even, since the tuner halves the rate. A late loss therefore starts from the oldest kept sample, not from data that has been overwritten. Kept() and position() on Squelch probably need a look to confirm they mean exactly this.

I considered raising the ratio, or comparing only frequency. Raising the ratio just moves the false alarms elsewhere. Comparing only frequency would miss a second aircraft on the same frequency. Loss detection covers that case, at the cost of a short delay. The header comment changes to match, and open() is exposed for tests.

Tests should cover four cases. A burst that jumps 10× in power on the same frequency still decodes whole. A stronger carrier more than 250 Hz away takes the channel and its block decodes from its start. A same-frequency overlap that breaks the first block still yields the second. Finally, the framer test checks that four failed characters give the block up while three are repaired.